Widgets that paint with theme colours, such as the appearance window and the panel background, have no way to ask the theme controller for the palette of the app's chosen theme. They only see whatever the desktop or application currently reports. Code outside the controller also cannot read the user's stored choice (the manual value and the preference) or pass it a desktop theme change. We want the chosen theme's palette, the stored choice and the desktop-change entry point all available from the controller, so views follow the app's theme rather than the desktop's, and tests can drive and check it.

Today `loadAppearanceFromDefaults` reads `AppearancePreferenceKey` and `AppearanceKey` straight from `pt::Defaults::standard()` inside its own body. When the preference is manual it calls `setAppearance` with the stored value. When it is automatic it uses `systemAppearance_`. `applyPalette` is a static helper that takes an int and sets `PTStyles::palette(appearance)` on the application if one exists. `systemAppearanceDidChange` is private. So nothing outside the controller can get the palette for `appearance_`, read the stored pair, or feed in a desktop answer.

I'll move the reading of both keys into a static `defaultAppearance(int&, int&)` and have `loadAppearanceFromDefaults` call it, so there is one place that interprets the stored choice. The branch logic stays the same. I'll add `currentAppearance()`, which returns `PTStyles::palette(appearance_)`. `applyPalette` becomes a const member with no argument that applies that same palette, so the applied palette and the reported one cannot drift apart. The constructor and `setAppearance` just call `applyPalette()`. The desktop handler becomes public, renamed `systemThemeDidChange`, and the connection in the constructor is updated to match. The header needs `QPalette`. I could have kept passing the value into `applyPalette`, but every caller already passes `appearance_`, so deriving it from state is simpler. `PTAppearanceWindow` can then expose the controller's palette as a static helper, and the panel background view probably needs to paint from it; that still needs a look.

One edge case: after the automatic choice removes the stored value, `integerForKey` yields 0, which reads as dark. `defaultAppearance` reports that 0 as is. That is harmless, because the automatic branch ignores the manual value. Tests should check that `currentAppearance()` gives a 0x32 grey window for dark and 0xEC for aqua, and that after switching to automatic `defaultAppearance` reports appearance 0 with the automatic preference. They should also check that the window's helper and a panel background follow the theme when it changes.